The e-submission generator dialog only finds out that the employee or parameter rows hold something the tax upload would refuse after the files are written, or at the upload itself. Users want to check first: a way to list every fault per file, employee and field, with a hint on how to fix it and a quick way to open that employee's record. Generating should also warn before it writes files that carry known errors.

Today the GeneratorDialog offers the batch options, Generate and Close. It also has an error-listing preview, but nothing checks the rows as they stand before a run. I am adding a Validate button at the left of the bottom row, before the stretch that precedes Generate. Both go through one private helper, ValidateChosen, so they cannot disagree. It builds validation options from mode_ ("CRIMSON" or the income tax format), the batch indicator in options(), and the session's print date, then calls the validator. The findings go to a showFindings callback held as a std::function, like previewErrorListing. Its default opens a findings grid whose rows open the employee record. Keeping it a callback lets tests replace it instead of opening a modal. When there are no findings, the user gets an information message instead. Exceptions are reported through ui_.Error.

In BitBtnGenerateClick I validate before the run prepares the rows again. If the error count is above zero, the user is asked whether to generate anyway. Warnings alone should not prompt. Tests should cover each rule producing exactly one finding, a clean company producing none, and how the format and batch change what counts as a fault.